Programs that write text to DOS standard output through int 21h have nowhere for that text to go today. Such output should reach the user. On the terminal, text written while the full-screen display is up must not corrupt the picture, so it should appear once the terminal is restored. Tests should be able to read what was written.

Right now the Frontend interface offers a clock, keys, the screen and a speaker, and nothing for a program's standard output. So text a guest writes through int 21h has nowhere to go. I am adding a pure virtual write_console to Frontend. It takes code page 437 bytes with "\n" line ends. The int 21h side can forward to it through a small dos_write_string. HeadlessFrontend simply appends the text to a string that tests read through console_text().

The terminal frontend needs more care. Writing raw bytes to the terminal while curses owns the screen would tear the diffed picture and upset curses' idea of what is shown. Redrawing the text inside the screen isn't wanted either. So while screen_ is set, I append to console_held_. Otherwise I fwrite to out_ and flush. In shutdown, after delscreen, nulling screen_ and terminal_session::end(), I write out the held text. I use std::exchange so the buffer is emptied, and because screen_ is already null the text goes straight out. Text written before the screen starts goes out directly. The header comment needs to say this. Tests should check that headless output is kept verbatim, including text written across several calls.